The measuring-data store does its file work on whichever thread calls it and stamps minutes with the clock at the moment it writes. A data server that archives on its fetching thread therefore stalls on a slow disk, and the minute and hour boundaries drift to when the write happened, not when the data arrived. Archived minutes also do not say which decoder turns their reports into lines, so a source replaying the archive cannot decode them. The store should be drivable from a separate writer thread with caller-given arrival times, should name each minute's decoder, and should support loading and closing separately from construction.

Today the constructor takes the lock and loads the previous run's state, and the destructor saves settings and unlocks. AddData takes the store lock, checks the item's length byte, reads NowSec() and appends to FDataList. If that time is past the running minute it calls SaveToFile, which writes a header whose end time is another NowSec(). SetActive and PutAwayListedMinutes also read the clock themselves. Every decision about time is tied to the thread doing the I/O. Once items sit in a queue in front of the store, that is wrong: a queued item has to fall into the minute in which it arrived.

I want to pass time explicitly. SetActive gets an overload taking now. BeginMinute already receives now and hands it to PutAwayListedMinutes, so the hour file's creation time follows it. SaveToFile takes the end time as a parameter. The running path passes the arrival time. SaveSettings, which runs at shutdown, still passes NowSec(), because that is the real end. The entry point becomes a batch call taking the items, a count, now and a decoder. Only the first item can close the minute, so I append it alone, do the turnover check, and append the rest into whatever minute is then current. AddData becomes a thin wrapper: it validates one item and forwards it with NowSec() and no decoder. The mismatch message only needs FActive, so it takes the lock briefly just for that check.

For the decoder, a record should begin with the item that names it, and a change of decoder mid-minute should add another. I keep FMinuteDecoder, reset it whenever FDataList is empty, and insert ArchiveDecoderItem(decoder) ahead of the items when it differs. The decoder item counts toward FDataCount because it is a real item in the record. None never emits anything, so plain AddData callers see no change. On resume, LoadSettings puts the stored minute's items back into memory, so FMinuteDecoder must be recovered from them. Otherwise the next batch would repeat the decoder item. A small scan picks out the last decoder-naming item and stops safely when a length byte runs past the end.

A failed write currently keeps the items and retries with every later item. With a queued writer on a failing disk, that means a write attempt per item. I track FWriteFailed and let the caller decide whether the next items retry, probably so a writer catching up on a backlog does not hammer the disk.

Construction and teardown need to be separable so that a writer can construct on one thread and load or close on its own schedule. The constructor gains loadState and calls Load only when it is set. Close does what the destructor did, guarded by FClosed so the destructor's call after an explicit Close does nothing. It also clears FActive, and SetActive refuses to turn storing back on after Close, so nothing is stored afterwards.

Tests should run the writer on a manual clock in a temporary folder with the disk held up. They should check that minute and hour turnovers land at the items' arrival times regardless of when they get written, and that every minute record starts with its decoder item. A close during an hour build should wait for it and write the state, and a restart should resume without duplicating the decoder item. Exporter tests that compare archived bytes will need to skip the leading decoder item.